When the address window is restored to a saved placement that sits flush against the screen's right or bottom edge, the resize handler pulls it back to the screen's left or top edge. A remembered placement touching the screen edge should stay exactly where it was saved.

Right now `TAddressMain::resizeEvent` compares the window's `frameGeometry()` against the screen's `availableGeometry()`. If the frame sticks out past the right edge while its left is still inside, x is snapped to the area's left. The same check on top and bottom snaps y to the top. Both rectangles are larger or smaller than what the remembered placements deal with. Those placements work in client-area terms against the whole screen, probably. So a window saved flush with the screen edge has its frame, and the decorations around it, land past the available area, and it gets yanked across. A remembered placement flush with the edge is then undone on resize.

I switch the comparison to `geometry()` against `screen()->geometry()` and use `pos()` as the position to move from and compare to. That way the check matches the units the placements use. A window that only touches the edge is no longer "past" it. Maximized, minimized and screenless windows still return early. A test should restore a placement whose right or bottom touches the screen edge and assert that the position is unchanged. A window that truly grows past the edge should still be pulled to the left or top.